Looking up the exclusion list asks the system for the host executable's path twice: once while searching the data folders, and again to build the fallback path in the host's folder. Every folder of a walk does this lookup, so the repeated query adds up. The path should be asked for once per lookup and used for both purposes, with the folders searched and the results unchanged.

Today GetHostFolder calls platform::HostExecutablePath itself and then trims the path at its last separator. FindDataFile reaches the host folder through GetHostFolder as its first candidate. ExclusionFilePath calls FindDataFile and, if nothing is found, calls GetHostFolder with kShortTextLength + 1, so the system query runs twice. I want to split GetHostFolder so its trimming logic takes a path the caller already has. The same logic becomes HostFolderOf(path, size), and GetHostFolder becomes a thin wrapper around it. That keeps existing callers of GetHostFolder working without touching them.

FindDataFile gets an overload that takes the executable path. The old signature keeps its nullptr check and forwards the system path. The new overload repeats that check because it can be called directly. ExclusionFilePath then asks for the path once and passes it to both calls, so it needs platform/modules.h for HostExecutablePath. The empty-path and size bounds stay inside HostFolderOf. An empty path therefore still falls back to the root candidate through value_or(""). A test could call the new overload with a made-up executable path and check that the file is found beside it, and that an empty path behaves as before.